When the program is installed into a read-only folder (under /usr, for example), it cannot run. It keeps its settings file, default key store and working folder inside the program folder, and writing there fails. The program should keep working as it does today from a writable, portable folder. From a read-only install, each user's settings and key store should live in that user's own folders, and every run should unpack into a private folder of its own.

Today IniSettings takes the program folder and rebuilds the path to Jarseal.ini from it on every Read and Write, through SettingsFilePath. The default key store also comes from DefaultKeystorePath(programFolder), both at start-up and in RestoreJavaDefaults. Each location is fixed to the program folder, and each one is worked out in a different place. I want a single description of where a run keeps its things: the program folder, settings file, default key store, working folder and lock folder. It should have a portable form, built from the program folder, and a form for a read-only install that follows the XDG directories. The code that uses it then asks ctx.Where() instead of deriving paths itself.

So IniSettings should take the settings file path directly rather than the program folder. Every construction, in the tests as well as the program, then wraps the folder in SettingsFilePath, which now returns PortablePlaces(folder).settingsFile. The tests that compared the keystore against DefaultKeystorePath should compare against PortablePlaces("/prog").defaultKeystore. They still check that the label and the stored key agree with the portable default. The IniSettings test should still show that a write to a missing folder fails and reads back empty. It should also show that the file is re-read on each call, so a change made on disk behind the object's back is picked up. Other callers of IniSettings and DefaultKeystorePath elsewhere in the project still need a look.